Every skinned control repeats the same plumbing: it owns its skin data by hand, routes skin commands and ordinary messages itself, decides when it may paint, answers "are you skinned", and checks form-animation capture on its own. It also writes directly into the skin data's flags (updating, background changed, focused, mouse inside, half visible). The edit control is one of these copies, and the copies drift apart. The edit should sit on the shared skinned-control behaviour the panel, bit-button and list box are moving to, and paint, refresh and react to focus exactly as it does today.

Today TsEdit derives straight from TEdit and builds its own TsCommonData in the constructor, setting ControlKind to ckEdit and later resetting the pointer in its destructor. WndProc checks for the data, sends SM_ALPHACMD to HandleCommand, calls ControlLoaded on CM_LOADED, and sends everything else to SkinnedMessage or to TEdit::WndProc depending on CanPaint and Skinned. CanPaint needs a handle, a parent, and no csLoading or csDestroying. A Capturing helper reads FormAnimationCapture, and that check turns up in WM_PAINT, WM_ERASEBKGND, WM_NCPAINT, RefreshLook and the SMC_REFRESH redraw. TsPanel and TsBitBtn each hold a near-copy of this, with small differences such as painting while loading.

The fix is to put the edit on the common skinned base, and it comes with the move of TsCommonData from public fields to intent-named calls. I would rather not add a helper header that the three controls share, which is what the code seems to invite. The copies already differ in ways nobody chose, and only a base class can own the data's lifetime and the message routing. So the constructor passes a descriptor with the class name, ckEdit and IsEdit. It leaves PaintsWhileLoading unset, unlike the panel and bit-button, so the old rule of not painting during csLoading should carry over. I still need to check that the base's paint gate also covers the edit's requirement of a non-null Parent, because PaintDisabledClient and PaintFrame rely on it.

The field writes become single calls. The read-then-assign pattern `d.Updating = d.IsUpdating(); if (d.Updating)` becomes RefreshUpdating. Setting BGChanged to false becomes MarkFresh, and setting it to true becomes MarkStale. Clearing Focused and MouseInside becomes ForgetActivity. HalfVisible gets a setter. SMC_ENDUPDATE uses EndUpdate's return value to decide whether to invalidate and repaint the frame. Print and the panel's PaintDirect call EndUpdate only to clear the flag. The font colour change goes through SkinOwnerOf instead of the raw owner_. The two-branch disabled WM_PAINT, one for a DC in WParam and one that opens a PaintScope, becomes a single WithPaintDc call.

HandleCommand becomes an override of SkinCommand. The own-manager test moves to OwnCommand. SMC_ISSKINNED drops out because the base should answer it for every control. The fallthrough that called HandleSkinCommand and then, only when that returned false, TEdit::WndProc now calls the base SkinCommand. I need to confirm the base does that same pair, or skin commands the edit does not handle would stop reaching the window.

The riskiest part is dropping Capturing. In the new code WM_NCPAINT always paints, erase suppression depends only on Updating or being disabled, and RefreshLook and SMC_REFRESH no longer hold back during a capture. That is only right if the base stops or diverts messages while FormAnimationCapture is set, which is probably the intent, since the panel also loses its `|| FormAnimationCapture` branch. I have to verify this before removing the checks, because otherwise an animated form would capture half-drawn edit frames. Also, RefreshLook itself is not a message. If the base's gate does not cover it, its InvalidateSkin call now runs during capture, although the WM_NCPAINT it sends would still go through the base.

Tests should pin down several things. A disabled edit paints its client area from the cache both when given a DC in WParam and when it opens its own paint scope. SMC_ENDUPDATE redraws only when an update was actually pending. Losing focus clears the active colours and marks the cache stale. A custom colour change marks the cache stale. A refresh from a foreign skin manager is ignored. The control still reports itself as skinned. No painting happens while loading, while a form animation is capturing, or before there is a parent.